The search bar at the top of the connection windows is laid out by hand: every label, box and option sits at a fixed pixel spot, and only a couple of controls are stretched when the window is resized. With a different font or scaling, captions such as the include-triggers option get clipped and controls can overlap. I want the bar to lay itself out. Captions should show whole at the design width, and the wide controls should still stretch to end two pixels short of the Find panel at any window width.

Today the constructor gives paTop a fixed height of 81 and installs an event filter on it. Subclasses put each control at a design position through place() and addLabel(), which call setGeometry and move. On every resize of paTop, and again in showEvent, paTopResize() moves paTopRight to the last 89 pixels. It then takes the subclass's widthAnchor() and resizes every control from stretchedControls() so it ends two pixels short of that panel. btnFind also sits at a hard-coded geometry inside paTopRight. Nothing looks at size hints, so a caption wider than its design slot is simply cut off, and labels move only if someone edits the numbers.

The root cause is absolute positioning. The resize hook is a small manual layout engine that only fixes the width of a few chosen controls. I could patch it by measuring captions and nudging x positions, but that grows the hand-written engine. Qt's layouts already do this. A QGridLayout on paTop, with a label column, a narrow-control column and a wide column that has the stretch, says the same thing declaratively. That includes the two-pixel gap, as a minimum-width spacer column before the Find panel's column. paTopRight gets a fixed width of 89 and holds btnFind in its own small horizontal layout, so the button needs only a minimum width of 75.

That lets the event filter, showEvent, paTopResize, place and addLabel all go. It also removes the widthAnchor() and stretchedControls() pure virtuals, because which controls stretch now follows from which column they sit in. In their place the base offers addBarLabel, addBarControl, addBarOptions and placeFindButton, with a BarColumn enum naming the columns. addBarOptions puts a row of check boxes in a horizontal layout that spans from the narrow column across the wide one and ends in a stretch, so the options keep their natural widths instead of being squeezed into one cell. The header needs a QGridLayout forward declaration and the m_bar member, and the QEvent include goes away.

Every subclass that overrode widthAnchor and stretchedControls and called place() will stop compiling. The Oracle window certainly, and probably any other connection kinds, have to be rewritten to build their bars through the new helpers. I should check each one for controls that used to straddle columns or overlap, because a grid won't do that silently.

On sizing: paTop goes from a fixed height to a minimum of 81 with a Fixed vertical policy, so it can grow if the contents need more, but it won't stretch into the result list. The label column keeps a minimum of 72 and the narrow column 81, so the bar looks close to the old design at normal fonts. At small window widths the wide column shrinks first. Below some width the option captions can't all fit, which is acceptable. I only promise whole captions at the design width and above.

A test should resize the Oracle window's subwindow to several widths, say 602, 900 and 450, process events, and map paTopRight's origin into paTop. At each width it should check that cbSchema and edFind both end exactly two pixels before that point, and that they share the same x. At 602 and wider it should check that cbIncTriggers is at least as wide as its size hint, so the caption is not clipped.